The package install and remove code, and the files around it, has drifted from the project's formatting style. Some lines run far past the column limit, mostly long failure messages and one-line if/else pairs. There are stray double blank lines, and the continuation lines of a nested conditional are out of alignment. Other places were wrapped early even though they fit on one line. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want them brought in line with the configured formatter. Behaviour must not change.

Right now this file does what it should, but its layout does not match the formatter. In `lookAt`, the check that rejects a non-folder on the way builds its whole failure message on the same line as the `if`, and that line is far too long. `checkAgainstDevice` has two similar one-line folder/file mismatch checks. `removePaths` and `installPackage` each put an `if` and its `else` on single lines: either `::unlinkat` or `kept.push_back(path)`, and either replace the matching stanza or `push_back` it. There is also a run of empty lines just inside the anonymous namespace. The return in `runOnDeviceShell` has a nested conditional whose `ShellOutcome::Resprung` and `ShellOutcome::Ran` continuation lines sit one column off from where the formatter places them.

The same thing happened in neighbouring files. The package tests have a `TempFolder` constructor spread over three lines, long `for` and `if/else` bodies, and lambdas that are too wide. The property-list reader had the opposite problem: `FileIdentity` initialisers and a `stat` condition were wrapped early. So some lines need splitting and others need joining. I will apply the formatter as configured rather than rewrap by eye. The configured tool keeps the next edit consistent.

I considered reflowing only the worst lines, or shortening messages so they fit. Shortening would change the user-visible failure texts, such as "has the folder /… where the device has a file". Tests or users may match on those, so every string literal stays exactly as it is. Only the breaks around the concatenations move. For the if/else pairs, the formatter puts each branch on its own line under its keyword. A plain `if` with no `else` that fits, like `if (slash == std::string::npos) return …`, stays on one line. That matches what the other files get.

The risk in a pure layout change is an accidental change in meaning. The main place to watch is a braceless `if`/`else` being split: the `else` must still bind to the same `if`, and no statement can slip outside a branch. In `removePaths`, the unlink must still happen only when the recorded digest exists and equals the current one. In `installPackage`, the stanza must still be replaced or appended exactly once. In the ternary, the order of conditions must be unchanged: `RespringNotBack` first, then `Resprung`, then `Ran`. The collapsed blank lines sit before the `Found` comment and carry no meaning.

There is nothing new to test. The existing package tests already cover the refusal messages, the removal of unchanged files against kept ones, and replacing an existing status stanza, so they should pass untouched. What should hold afterwards is that the project builds cleanly and that running the formatter over these files reports nothing further to change. Those tests and a formatter check in the build or CI are what keep the files from drifting again.